When a numeric salary field's formula produces text, for example a quoted string literal, the result should not be quietly accepted or coerced into a number. Only that row's cell should be refused. The user should get a clear message naming the field and saying its formula result must be a number, so that a misconfigured formula is noticed instead of producing wrong pay figures.

In TgzAccountableSet::apply, a non-text field's result goes through the numeric branch. That branch refuses a null value as an empty result, such as division by zero. It does not check the result's type, so a formula returning TFxType::Text probably gets converted to a number or stored as-is. I want to refuse text in that branch before the null check, using the existing per-row fail with the message "数字型项目的公式结果必须是数字". This keeps it consistent with how other per-row errors are reported. I am not rejecting the whole field at formula-check time, because the result type is only known after evaluation, and refusing per row matches the existing behaviour.

The test sets the "日薪" formula to the literal '''x'''. It reopens the rows and asserts that the row-0 cell for that field shows null. It also asserts that the sink's last text names "日薪" with the new message. After that it clears the sink so the later assertions are unaffected.